After a Cancel at "Order sent", the manual promises that the window closes within a few seconds once the server's answer has come. That holds for the size check, but not for what can follow it. If the server refuses the upload, or the check finds a cut copy, deleting what the server kept can keep the person waiting far longer, and the screen does not show that a withdrawal is under way. Those deletions should fit the same brief bound, and the progress display should say what is happening. The 215 wording also says the sending "was stopped", which is wrong when a time-out or fault ended it.

Today, when `CheckStoredSize` runs with `pressed` set, it gives the SIZE reply one brief while (`kBriefStepSeconds`, measured from when the command is sent) and cuts the connection if no answer comes. When a size does come back, it falls through to the same path the unpressed case uses. That path probably deletes a cut copy with its own, longer deadline. So a Cancel that the manual says closes the window within about three more seconds can still leave the person waiting on a DELE. The refusal path in `FTPUploadFile` behaves the same way: once `AwaitAnswerToUpload` reports `g_uploadRefused`, it always allows `kDeleteUploadSeconds` for the deletion, whether or not anyone pressed Cancel at "Order sent".

The fix for the check is to fix one deadline, `until`, before the SIZE is sent, and to use it for both the reply and any deletion that follows. The check and the deletion then share one brief while, and are not given one each. Once the pressed branch has an answer, it decides on its own: no size given, or a size equal to the local file's, returns 0 and keeps the 226 as the verdict. A different size means a cut copy. In that case I call `DeleteUploadedFile(remoteName, until, presses)` and return `EndConnection(FtpCode::UploadIncomplete)` whatever the deletion's result, because a cut copy means the order was not placed, confirmed deletion or not. Handling this inside the branch keeps the unpressed path untouched. I could have threaded a deadline through the shared tail, but that would complicate the ordinary case for no gain.

For the refusal, `g_cancelPresses` already records whether a press happened. When it is nonzero, the deletion gets `kBriefStepSeconds` and not `kDeleteUploadSeconds`. `StartWaitAfterGiveUp(kDeletingStatus)` still supplies the press count, so a second press still ends the wait at once. The outcome stays the refusal's code: `g_uploadRefused` still selects `code` over `UploadUnconfirmed`. The comment above `kBriefStepSeconds` needs to name these deletions too, so the constant's meaning stays honest.

`DeleteUploadedFile` only sets the status line, so the operation label can still read whatever came before. Setting `kWithdrawingOperation` there covers every caller at once: the refusal, the cut copy in both branches, and any give-up paths.

The 215 text for `UploadGivenUp` says "The sending was stopped". Give-ups also come from time-outs and faults, not only Cancel, so it should say the sending ended early. The matching `DeletionUnconfirmed` wording in the order-unconfirmed box, its enum comment and the test helper that builds the expected box text must change with it, or the tests comparing box text will fail.

Edge cases: a second press during the DELE must end it at once, and because WaitBriefly uses the same presses argument as the check, it still does. A server that deletes but never confirms must not stretch the window; the function gives up at `until` either way. A SIZE that arrives near the deadline leaves the deletion little or no time. That is acceptable, because the result is `UploadIncomplete` regardless. The press-window tests should add two cases with a press at "Order sent": a 452 refusal held about a second with the 250 held long, and a late 226 on a short stored copy with the 250 held long. Both should end within the same brief bound as the plain check, with `HostError` and `UploadIncomplete` respectively.